Running a review phase is slow. Every check's result is written to the TRC log and committed on its own, so a phase with many catalogue rows makes as many round trips to the database. Checks that need the same ledger sums re-run the same SUM queries over USERGL again and again: the fund expenditures that each graded exception is compared with, and the revenue-limit sources. A phase should write its results in one go and read each shared sum only once. The results, the open-check count and error reporting should stay as they are.

At present RunPhaseChecks walks the recordset and runs each row's check, and every result goes to the log on its own. At the end it calls CountOpenChecks unless the run came from export. The one exception is the import phase: it returns early when it reaches a later phase's first row, and then the open checks are not counted. ImmaterialMaterialCalculation and GetRevenueLimitSources each issue their SUM query on every call, although the ledger does not change while a phase runs.

I mean to wrap the phase in a log batch. PutTRCLogInit with m_state.TRCLEAID opens it, and PutTRCLogTerminate sends it. The row loop moves into RunPhaseRows, which returns false on the import early exit, so the outer function keeps the rule of counting open checks only on a normal finish. The batch has to close even when a check throws, so a catch-all sends it and rethrows. A batch that fails to open or send sets m_checkFailed. That marks the data set invalid, and the failure is probably reported inside the db layer.

For the sums I use an optional map that exists only while a phase runs. PhaseSum reads through the map when it exists and calls the reader directly otherwise, so calls outside a phase still read fresh values. The expenditures key has to include the fund list text and the bound value, so that different funds do not share a sum. The map is cleared on both the normal and the exception path.

Tests should check that a phase reads each sum only once and opens and closes one batch. They should check that the import early exit still skips CountOpenChecks and that an exception still closes the batch. They should also check that a call outside a phase re-queries.